Programs ported onto this Win32-style layer cannot ask for the desktop's standard pointing-hand cursor, so links and clickable areas cannot show the usual hand. They should be able to load the system hand cursor, share it, and not be able to destroy it by mistake.

Today the header only offers cursors loaded from files through LoadImageA, and every icon or cursor handle belongs to its caller, so DestroyIcon and DestroyCursor (which forwards to it) remove any Icon they find. A system pointer works differently: Windows hands out one shared handle, and DestroyCursor must leave it alone. I will declare LoadCursorA with IDC_HAND as 32649 and support only that id, returning 0 for any other. I will not draw a hand bitmap. The Icon gets a shape field holding the Qt::CursorShape, and the hand becomes a lazily created static handle with shape set to Qt::PointingHandCursor, so Qt shows its native hand.

The handle is registered with Add(..., true). DestroyIcon must then refuse it through IsStock. CursorOfHandle lets pointer-setting code turn any icon handle into a QCursor: the shape when there is one, otherwise the picture with its hot spot. Whoever sets the mouse pointer still needs checking to make sure it uses this. Tests should pin down four things: repeated loads return the same handle, an unknown id gives 0, DestroyCursor on the hand returns FALSE and the handle stays valid, and a file-loaded cursor still maps through its picture.